On the load screen's last page, the quick save and the autosave show only their names, while every numbered slot shows the date it was written and, when selected, a small picture of the scene. A player cannot tell how old the quick save or autosave is, or where it leaves off, without loading it. These two entries should show their dates and the selected one's picture, laid out as a slot's, and self-voicing should read the date with the name. Saves from older games that have neither should still list cleanly, by name alone.

Today the files page draws each entry's name at the slot's text position, white when its record exists and grey when not. For a missing record it adds the empty-slot text at the right, and it puts the autosave explanation in the panel where a slot's comment goes. Nothing records when these two saves were written or what was on screen. The quick save path and the autosave path write only the record and its variables, then note the latest save. So there is nothing for the page to read, and that is the real gap. The drawing is only the visible end of it.

I want each of these records to get two files beside it: a small text file holding one date line, and a 200x150 picture like a slot thumbnail. The quick save and autosave writers call a shared routine right after their record is written. I am putting it next to the save screen's thumbnail code, since the capture is the same: grab the screen, draw it stretched to 200x150 in the corner, save that region as a PNG, then draw the capture back so the frame is unchanged. If a side file cannot be written, it should be removed rather than left behind, so a new save never shows an older save's date. I considered storing the date inside the record instead, but that would change the record format that older games' saves use. Separate files leave old records readable as they are.

The paths come from the record path. savedata/quick.dat maps to savedata/quick.inf and to resource/img/save/quick.png. Anything that is not a plain name under savedata ending in .dat gives an empty path, so a stray path cannot point outside the folder. The date parser is strict. It takes exactly "date" and five numbers ending in a newline, with a four-digit year, a month from 1 to 12, an hour below 24 and a minute below 60. Anything cut short, malformed or out of range counts as no date at all.

The screen reads both entries when it opens, into new fields on the save screen state. A year of 0 means no date, and a handle of 0 means no picture. A picture is loaded only when both the record and the picture exist. Like a slot thumbnail, it is dropped if its size is not the thumbnail size. When drawing, the name moves to where a slot shows its number and turns gold when saved. The date goes where a slot's date goes, using the slot date format. The empty text moves to the date position. The selected entry's picture is drawn at the thumbnail spot, 60, 436. Self-voicing should say the name, then the date.

The test helper's RemoveSaves must also delete the .inf and .png files, or one test's side files will leak into the next.

The replay test should check five things. Pressing F5 produces the capture, stretch, save and redraw in that order at that frame. Both pictures and the quick .inf exist, the latter holding "date 2025 1 1 12 0\n". On page 4 / 4 the quick save's row has exactly one draw at the date's place and one at the name's, and the picture follows the selection as it moves right. Self-voicing speaks both entries with their dates. After the side files are deleted, the page shows the name with no date row and looks for no picture. A direct table test covers the parser's accepted and rejected lines and the path mapping, including the paths it refuses.